The course tools can build and check a course, but nothing can drive one. I want a basic automatic driver that follows a built course's centre line, given the car's position, heading and speed. That lets a course be test-driven without a human at the wheel.

Today the header offers course building, section lengths, grid places and checkCourse, but nothing that turns a car's state into controls. I need two pieces. One finds the station closest to a point. The other uses it to produce steer, accel and brake. A full search of b.stations every step would be wasteful. A car moves forward only a few stations per step, so when a previous station is known I start a little behind it and scan a fixed window, wrapping modulo the station count. A value of -1 means search all. The driver keeps that station in *hstation between calls.

For steering I walk forward along the stations until the accumulated arc length reaches a look-ahead distance. I add b.length when s wraps past the start/finish. I aim at that station, wrap the heading error into ±180 and clamp the steer. A larger heading error leads to less throttle and, above a threshold, some brake. Tests should pin down wrap-around near station 0, the sign convention (a target to the left should give negative steer), and a first call with -1.